The catalogue test fixture has no simple way to build a file that ends early after a chosen section. Today each malformed-file test case has to clear every following section by hand, which is long and easy to get wrong. Cases that cut the file short should be short to write and plainly correct.

Right now `CatalogueFixture::lines()` joins the sections by looping over an initializer list of member addresses. That list is the only place the section order is written down. A test that wants the file to stop after, say, `help` has to clear `units`, `loadings` and each later section one by one, as the first malformed-file case does. I want the order to live in one place and a helper that clears every section after a given one. Then `lines()` and the new helper share the order and cannot drift apart. A static array of pointers-to-member works for both, because the test can name a section by pointer and pass it in.

Edge cases: if `last` is `cables`, nothing is cleared. The flag turns on only after the match, so the named section itself keeps its lines. The malformed-file test cases will be rewritten around a section pointer and an `endsHere` flag, and a test should confirm that a truncated file reports its fault on the file's last line.